When a cell stores something other than what was typed, the sheet gives no word of it. A frequency may be limited to the receiver's range or moved to the band's nearest step. Text may lose characters the receiver cannot show, or be cut at the field length. Only refused entries get a status-bar note today. Users should be told every time an entry is stored differently or not taken at all, with both what they typed and what was kept. The sheet should show this and read it out, which matters for users working by screen reader.

Today a static RefuseEntry in the editors' source builds the "GI_AppMess_S_NotTaken" text and sends it as ev::StatusText. Nothing else can call it. The message goes only to the status bar, so a screen reader may never hear it. Silent alterations are worse. RunFrequency snaps the value with SnapFrequency and stores it without saying anything. TypedField turns characters the receiver cannot show into blanks or drops them, and it quietly stops at the field length. Users lose data without notice.

I'll give indCellCall a Say method that writes into capsule.saidText. The sheet can then both display and announce one text, and it is one channel for every family. RefuseEntry becomes public, goes through Say, and sets capsule.notTaken so that callers such as the row redirects can add their reason to the message. For alterations I'll add SayStored, which takes an index into the lines of "GI_AppMess_S_Stored": above range, below range, nearest step, nearest item, characters, cut, cells, changed. These are named constants in a small stored namespace, not bare numbers. SayStoredNumber checks in order: typed above high, then below low, then typed different from stored. When nothing differs it says nothing, so untouched entries stay quiet. For text I'll add FoldTypedField. It returns the field, each unshowable character once in its typed form, and a cut flag. TypedField keeps its signature for callers that don't care.

Edge cases. Trailing blanks past the length must not count as a cut. A blank-only input must still say nothing. A set-many operation should report how many cells took the value. Tests should check the range-versus-step ordering, that an exact value gives an empty saidText, and that each unshown character is listed only once. They should also check that cut is set for an over-long input but not for one padded only with spaces.